When the network port's connection drops, every operation on it reports EIO. That error cannot be told apart from any other I/O failure. It also hides a common case: a port server that already serves another client sends a line saying the port's device is in use, then closes. That should come out as "busy", so the user knows another client holds the port and the link is not broken. A plain drop should read as a connection reset. The tests should pin down both outcomes.

Today TNetComDevice marks the connection gone and returns EIO from both Flush and Pump, so WaitForInput after a hang-up yields EIO. A server that refuses a second client (ser2net writes "Port's device already in use" and closes) looks the same to us. Its text does arrive, though. Whatever the socket delivered before the close passes through the telnet layer into m_rx as data. So the information is there and only needs reading when the drop is noticed.

I want one helper, GoneError, that both gone paths call. It returns EBUSY when the received data contains "in use" and ECONNRESET otherwise. Matching on the short phrase and not the whole ser2net sentence keeps it tolerant of the line ending and wording. A server would have to emit "in use" as data right before dropping for that to misfire, which seems unlikely to matter. I'd rather not add a separate probe-on-open step. Open returns 0 against the refusing server before anything is read, and the next command that pumps hits the close and sees the text, which is cheap and needs no extra timing. The header comment promising EIO for a drop, and the Pump comment, have to say ECONNRESET and EBUSY now. Callers probably map port failures generically, but that still needs a look.

The test server needs a mode that sends a refusal string and closes immediately, with no telnet negotiation. I'll give TScriptedServer an optional refusal argument, empty by default so existing tests are untouched. In the accept loop, a non-empty refusal is sent with MSG_NOSIGNAL and the socket closed.

The test should pin two things. First, that the existing hang-up now gives ECONNRESET from WaitForInput. Second, that against the refusing server (constructed with a short 300 ms acknowledgement bound so a missing ack doesn't stall), Open still succeeds and the following SetLine reports EBUSY. That shows the refusal text is read before the drop is classified. The test name should mention the refusal case.